PNG files that carry text chunks after the image data, as ImageMagick writes its date: texts, do not stream their rows today. The reader notices the late texts and reads the whole image instead, so these common files lose the benefit of streaming. I want such files to stream like any other PNG while keeping every text in the output, exactly as a whole read would give them. That covers tEXt, zTXt and iTXt, compressed or not, and chunks with bad CRCs. A file whose text runs past its end may still be read whole.

Today the reader decides up front with `TextAfterImage`. It walks the chunk headers from just past the signature, stops at IEND, and notes once it has seen IDAT. It returns true as soon as it finds a tEXt, zTXt or iTXt chunk after that point. The reason is stated in its own comment: the record only learns of those texts after the rows, and by then a row-writing target has already written its header. So a true answer means giving up on streaming. The texts themselves are gathered in `PngReader::ReadTexts` from `png_get_text`.

The way I see it, the limit is not that the texts come late in the file. It is that we learn of them late. The stream is seekable, and we already walk the chunks, so I can keep each text chunk whole (length, type, data, CRC) and in file order during that walk. Then I can have libpng parse those chunks ahead of the rows. That way the record holds every text before any target writes its header. There are two other fixes the code seems to invite. One is to keep reading whole, which is what we already do. The other is to parse the text chunks myself, but then I would have to match libpng on decompression, on iTXt language and translated-keyword fields, and on which chunks it drops. Letting libpng read the gathered chunks keeps one source of truth. For the same reason I am lifting the body of `ReadTexts` into a free `TextsToRecord`. The read-ahead and the normal reader can then fill `PNG_TEXTKEYS` and `PNG_TEXTVALUES` the same way.

The walk must also be able to give up. If a text chunk's declared length takes it past the end of the file, or the gathered text would exceed a 16 MiB cap, the chunks are not read ahead and the file goes whole as before. The structure I am adding marks this with a `Readable` flag beside `AfterImage`. Texts before the image need gathering too, so that file order is kept when libpng sees them together.

There are several edge cases to hold. A tEXt with a flipped CRC bit is dropped by libpng on the normal path, so it has to be dropped on the read-ahead path as well. A chunk whose declared length swallows the rest of the file, IEND included, still ends within the file, so the file should stream. A chunk cut off so that it runs past the end must not stream. Damage a little way into IDAT may make the ordinary read stop before it ever reaches the later texts. I want the test to expect such a file to stream all the same and to come out matching.

In the test I will build these files from a real one written with a "Title" text. I split it into chunks and splice extra chunks in before IEND, or in place of IEND. A tEXt `date:create`, a zTXt comment of 3000 bytes, and an iTXt with a compressed UTF-8 value cover all three types. Making chunks needs zlib's `crc32` and `compress`, so the test includes zlib.

The test should run every case against every target in `kTargets`. `Same` must be true for the after, bad-CRC, swallowed and damaged files, and false for the file whose text runs past the end. Finally I will check that a PNG written from the streamed file contains all four keys: Title, date:create, Comment and Description. That shows the texts before and after the image both survive.